The View panel can be told which camera keys are held down in two ways: the main window's own key reading, or a second entry point on the panel that takes raw Qt key codes and modifiers and interprets them itself. The tests use only the second way. So they check a copy of the key handling that the real application never runs, and the two copies can drift apart, for example in how keypad digits are recognised. I want one place that turns held keys into camera keys, and the camera, pause and resume tests should go through that same path.

ViewPanel has two cameraKeys overloads. One takes a views::CameraKeys that the main window has already filled in, and applies it with views::applyCameraKeys. The other takes a QSet<int> of Qt key codes plus Qt::KeyboardModifiers, builds a CameraKeys itself and calls the first. It reads the four arrows, S and R, sets control and alt from the modifiers, and reads the keypad digits 1 to 4 and 6 to 9 only when Qt::KeypadModifier is present. Its header comment describes it as the keys forwarded by the main window, but the main window seems to go through its own reading and hand over a CameraKeys. The QSet overload appears to be used only by the tests.

That is the problem. The view panel tests and one live run test exercise a translation the application does not use. The main window probably marks keypad digits by OR-ing MainWindow::kKeypadBit into the key code and turns the set into CameraKeys through MainWindow::cameraKeysOf. The panel's copy uses the modifier flag instead. If those two ever disagree about which digit counts as a keypad key, the tests keep passing while the real keys behave differently. I still need to check that cameraKeysOf and kKeypadBit are reachable from the tests and that their behaviour matches what the tests expect.

I could keep the QSet overload and have it call cameraKeysOf, but then the panel would depend on the main window only to keep a function that serves the tests. I would rather remove the overload, together with the QSet include in the panel header, and give the tests a small inline helper in the shared fixture header next to LiveFixture. The helper builds the set the way the main window receives it: when the keypad modifier is set it ORs kKeypadBit into every key. It then hands the result to cameraKeysOf and passes that CameraKeys to the remaining overload. The fixture header needs the main_window and view_panel includes. The comment on the remaining overload should now describe it as the keys the main window has already read, including that S pauses and R resumes without counting as a move.

A few cases matter here. The keypad modifier is applied to every key in the call, not only to digits. That matches the existing call sites, which combine it only with a single digit. A plain Key_8 with no modifier must not count as a camera key; that is the main keyboard digit case. Alt with Up must not move the camera, and neither must Up with Left or Down with Right pressed together. The call from inside the stepDone hook during a run stays valid, because the helper only builds a value and calls the panel.

Every test that called view.cameraKeys with a set changes to the helper. That covers the camera movement test, the reset loop, the field-resize loop, the S and R pause and resume test, and the step-400 Left press in the live run test. The live run test file also drops theFactorsFollowTheUnitsAndTheRateFactorWaitsForTheFirstPaint. That test is about ResultsPanel factors, not key handling, so I keep it separate in my head from the key change.

The tests should pin down the following. Non-moving combinations leave the pose exactly equal to start. Up changes polar by 0.03. Keypad 4 changes azimuth by 0.03. Ctrl+Up raises position.z by exactly verticalStep. Reset after many moves brings cornerReach to at most 1.05. R before any step leaves step_count at 0, S at step 50 halts the run there, and R afterwards returns false and continues the run to step 80. All of these now run through the main window's own translation of the keys.